The results list always shows rows in the order they arrived. Clicking a column header does nothing, so with thousands of rows there is no way to group them by type, status or carrier. Ticking is all or nothing. There is also no overview of what a run produced: how many rows, how many paid lookups, and the breakdown by type, status and carrier. Users want three things. Clicking a header should sort the list, and a second click should reverse it. They want to tick every row of a given kind from the list's context menu. They want a Show Summary window.

Today ResultsList takes a QAbstractItemView and sets ResultsModel on it directly. That makes the visible row equal to the model row, and removeSelected reads the selected row number straight into m_model.rowId and removeRow. table() and records() pass through the model's own order, and records() returns a reference into the model. The context menu offers Tick All, Untick All, the two exports and Restore Last Results. Nothing more.

For sorting I put a ResultsOrder between the model and the view. It is owned by the list and built on the model. I want the order to belong to the view alone. A row's tick, its removal and its journal id must stay with the model row. If I sorted the model itself, the journal ids and the row positions that restore relies on would get shuffled. A proxy keeps the model untouched.

The view becomes a QTreeView so I can reach its header. Switching on sorting sorts at once by the header's current indicator. I set that indicator to -1 first, so the list keeps arrival order until the user clicks a column. Every place that turned a view row into a model row now goes through m_order->sourceRow. removeSelected must bail out when that returns a negative number, rather than remove the wrong row. table() and records() should come out in the order shown, because the exports and the clipboard should match what the user sees. That means the model needs a table() overload that takes a list of source rows. records() now builds and returns a copy instead of a reference, so callers that held the reference need a look.

Tick Rows Where is a submenu with one entry per aspect: type, status and provider. Each entry lists the distinct values with their counts, using kindCounts over the model's records and an English locale for the numbers. Ticking only sets the matching rows and leaves the others alone. Like removal, it is refused while the window is busy. The submenu is disabled when the window is busy or the list is empty. Carrier names such as "AT&T Mobility" contain '&', which a menu caption would read as a shortcut marker, so I double it. The lambda captures the raw value, not the escaped caption, so the comparison in tickWhere still matches rowKind.

Show Summary opens a SummaryWindow over the model, the phone numbers and the clipboard. The clipboard is now a constructor argument, so whoever builds ResultsList has to pass one. The window is parented to the view's window and deletes itself when closed. I keep it in a QPointer so a second request raises the open window instead of making another. The summary reads the model, and the model goes away with the window that owns this list. So the destructor deletes any open summary first, before the model is gone. summaryWindow() exposes the pointer for tests and for the screenshot tool. The menu and test captions live as shared constants.

Tests should pin these behaviours down. A fresh list shows rows in arrival order. A header click sorts, and a second click reverses. Removing a row in sorted view removes the right model row and the right journal id. table() and records() follow the shown order. Tick Rows Where ticks only the matching rows and does nothing while busy. A carrier with '&' still ticks its rows. Show Summary reuses one window, and the summary goes away when the list does.